The program ignores the user's locale, so file sizes on screen always use "." as the decimal separator even when the environment names a locale that uses ",", such as de_DE. It should start in the locale the environment names. If that locale is not installed, it should fall back to the C locale and keep running. A test should be able to set the locale variables temporarily.

I am about to make the main program install the locale named by the environment as the C++ global one, and fall back to classic when that fails. To test that, I have to set LOCPATH and LC_ALL around one construction of the program and then put them back. The test helper file already does this for one variable: ScopedDataHome reads the old XDG_DATA_HOME with getenv in its constructor, sets the new one, and in its destructor either restores the old value or unsets the variable. That logic is tied to one name. Rather than copying it into the test, I am moving it into a general ScopedEnvironment class that takes a name and a value. The old value is stored with a flag, because a variable that was absent has to end up unset, not empty. The class is non-copyable so that it never restores twice.

ScopedDataHome then holds a ScopedEnvironment member, initialised from FDir.Path(). FVariable must be declared after FDir so the directory exists before it is read. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The test should check that a de_DE locale built with localedef shows "1,5 KB". It should also check that a missing xx_XX locale shows "1.5 KB" without throwing. Afterwards it should put back the global locale it started with.